The /NOVADATABAZE unattended-start test, which checks that every failure ends with status eight and its reason in the log, no longer matches what the restore path does before it fails. Its fake server should answer the restore's setup queries, so each case fails only for its own intended reason.

In EveryFailureEndsWithStatusEightAndItsReasonInTheLog, the shared arrangement writes the INI, places zData_Demo.bak, and answers only the data-folder query. The demo restore now probably also asks the server for SERVERPROPERTY('MachineName') and runs RESTORE FILELISTONLY to find the logical file names. With no canned answer for these, a case can fail at that earlier step. It then reports a reason the case never meant to test, or the log never shows the expected one.

I add the two answers to the common setup, before c.arrange(a), rather than to each case. That way a case that wants one of these steps to fail can still replace it in arrange. The machine name is a single row, and the file list is one data file and one log file, which is the least a restore needs. The test should still pin down status eight and the case-specific reason in the log.